The file that holds the reduced-window resampling engine also contains the public C entry points `bsbchart_reduced_window` and `bsbchart_reduced_world_window`. Those entry points do argument checks, palette selection and chart-handle plumbing. Because of this, the core reduction routines can only be reached through a chart handle and the allocator path. Other internal code and tests cannot drive them directly with a prepared window frame.

I want the reduction engine separated from the public API layer so it can be called on its own. Both public functions must keep exactly their current behaviour and signatures.

Right now `ReduceWindow` and `ReduceWorldWindow` are file-static inside namespace `bsb`. Below them the file defines a `ReducedRequest` struct, two thunks (`CutReducedWindow` and `CutReducedWorldWindow`) that unpack that struct for `RunHandleWindow`, and the `kReducedFlags` mask. After the namespace closes come the two exported C functions. Each one zeroes `*bitmap`, fills a request, validates it and hands off to `RunHandleWindow`. That handle layer is the only reason the file includes `handle/chart_handle.h`, `window/pixel_window.h` and `window/world_window.h`.

The problem is coupling. The engine only needs a `WindowFrame`, a `PixelRect` or `WorldRequest`, the output size, the averaging choice and a `PaletteChoice`. The way it is packaged today, anything that wants to exercise that logic has to build a full chart and allocator. That includes a test for rotated resampling or for area averaging.

I plan to drop the `static` from `ReduceWindow` and `ReduceWorldWindow` and declare them in a small window-level header that this file includes. The request struct, the thunks, `kReducedFlags` and both C entry points move out to the handle-facing layer, next to whatever already calls `RunHandleWindow`. One alternative is to keep the wrappers here and expose only the thunks. That would keep the type-erased `const void*` interface as the internal contract, which is exactly what callers should not depend on. Another is to leave everything in place and test through the public API. That keeps the coupling I am trying to remove. Exposing the two plain functions with typed parameters is the narrowest change that gives direct access. The static helpers they call, such as `ReadShape`, `ReduceRotated` and `ResampleRotated`, stay private.

The moved entry points must behave identically. `*bitmap` is cleared first when `bitmap` is non-null. The pixel variant rejects `source.right < source.left` or `source.bottom < source.top`. The world variant uses the `west <= east && south <= north` test, so NaN coordinates are rejected. Both reject a null chart or bitmap, an invalid allocator, and any palette or flags that `ChoosePalette` refuses under the mask `BSBCHART_DOUBLED_COLOURS | BSBCHART_AREA_AVERAGE`. All of these failures return `BSBCHART_E_ARGUMENT` through `FinishWith`. The averaging flag is still derived as `(flags & BSBCHART_AREA_AVERAGE) != 0`, and the palette starts as `{0, false, 0}` before `ChoosePalette` fills it.

Several other pieces have to follow. The new header has to make `WindowFrame`, `PixelRect`, `WorldRequest` and `PaletteChoice` visible, or forward-declare them where that is enough. The destination file needs the handle and window headers this file stops including. I still need to check that nothing else in this file used declarations from `pixel_window.h`, `world_window.h` or `chart_handle.h`. `ValidAllocator`, `ChoosePalette`, `FinishWith`, `RequestOf` and `RunHandleWindow` must stay reachable from wherever the wrappers land. The build file probably needs the new location listed too. Giving the two functions external linkage in namespace `bsb` could also clash with an existing declaration of the same name elsewhere, so I should search for one.

For tests, the existing public-API cases for both reduced-window functions should pass unchanged. That includes the argument rejections: an inverted rect, NaN bounds, a null chart with `*bitmap` left at zero, and unsupported flags. New tests can then call `ReduceWindow` and `ReduceWorldWindow` directly on a prepared frame. They should check that each one produces the same output as the corresponding public call with averaging on and off. The world case should also cover a rotated chart, so the `ReduceRotated` path is exercised.